The test setup sends every test binary to a private driver list that holds only SQLite3 and FreeTDS, and to an empty odbc.ini. This stops a machine's own drivers and DSNs from leaking into tests. It also stops the suite that runs against a real SQL Server (turned on by Q9STREP_TEST_MSSQL) from using the vendor's driver or a DSN the machine defines. When that variable is set, the machine's other drivers and data sources should be available as well. Every other suite should keep the isolated, two-driver view.

Right now UseTestOdbcDrivers writes an odbcinst.ini into a TempDir that holds only the SQLite3 and FreeTDS sections. Next to it goes an empty odbc.ini. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI so the driver manager reads only those files. The isolation is deliberate. But it means a real-server run cannot name the vendor's driver or a DSN, because neither exists in the files the driver manager sees. The fix is to carry the machine's configuration across only when Q9STREP_TEST_MSSQL is set and non-empty. I read the machine's files from ODBCSYSINI if that is set, and from /etc otherwise, before I overwrite the variable.

I could let the real-server suite skip the override entirely. But then the two test drivers would not be guaranteed to appear first or to point at our paths. So I keep our two sections first and append the machine's other sections after them. A small reader walks the ini line by line. It switches keep on or off at each bracketed header and drops the named sections. For odbcinst.ini those are SQLite3, FreeTDS and ODBC: the first two to avoid duplicates, and ODBC because its global settings should not override ours. For odbc.ini nothing is skipped. A file that cannot be read gives an empty string, so setup still works on a machine without one. Lines before the first header are dropped, since keep starts false. I also need a blank line after the FreeTDS section so appended text starts cleanly. The header comment should describe the new behaviour.

The driver-listing test can no longer expect exactly two drivers. It should assert that SQLite3 and FreeTDS come first, and that the count is exactly two only when Q9STREP_TEST_MSSQL is unset. The error-message case that lists installed drivers should match only the prefix "SQLite3, FreeTDS", since more may follow.